Replacing a registry copy folder claims that a run killed at any moment leaves the old folder or the new one complete. Today that only holds against a killed process, not a power loss. After a crash the renamed folder could hold empty or partial files. The swap should survive a system crash too.

Today replaceCopyFolder writes each file into the staging folder and sets its modification time when one is given. It then renames the existing folder to previous, renames staging into place, and removes previous. None of this is flushed. Renames can reach the disk before the file data does, so after a power cut the new folder name may point at files whose contents never landed. The two-rename scheme keeps its guarantee only if data is durable before the name changes.

I plan to sync each staged file after writing it, then sync the staging directory so its entries are durable, and only then do the renames. After the final rename I sync folder.parent_path() so the new names stick, and only then remove previous. syncToDisk comes from update/disk_sync.h, which I still need to check or write. It should work on both files and directories and swallow errors, because the call sites ignore its result. Testing durability directly is hard. A test can at least pin that the replacement still produces the same folder contents and modification times, and that it works when the folder did not exist before.